The test drivers for the main window each carry their own copy of how to bring up a started frame (show it, make it active, wait for exposure, refresh the actions) and how to click the middle of a tab in the strip. The copies should live in one shared place so that the drivers cannot drift apart when that procedure changes.

Right now EditorDriver's constructor builds a CMainFrame, runs ProcessShellCommand on the file, and then does four steps by hand: show(), QApplication::setActiveWindow, QTest::qWaitForWindowExposed, and Actions().Refresh(). ClickTab also works it out by hand. It takes the TTabEntry from TabWindow(), finds the midpoint of left and right, and sends a left click at y 15. FrameFixture has the same lines word for word. If a fix to the startup order or the click point goes into only one of them, the two harnesses would test different behaviour.

I'm moving both steps into a shared test-support header, window/support/FrameSteps.h. It will hold ShowStartedFrame(CMainFrame&) and ClickTabOf(CMainFrame&, int). Each driver keeps its own ClickTab method as a one-line forwarder, so the tests that call it don't change. The order stays the same: ProcessShellCommand runs before the frame is shown, and the constructor's comment depends on that. The helper has to do the four steps in the existing order, and it should still discard the result of the expose wait. The existing tab and key tests in both fixtures should pass unchanged, and that will show the shared steps behave exactly like the old copies.